The about box and the splash screen each keep their own copies of the birth month, the website text, and the email text and address. The values must agree everywhere, and a new release should not mean hunting through each dialog's texts. One source of truth is wanted for these.

Right now the about texts header hard-codes "December 2026" as the birth date row. It also keeps website_text, website_address, email_text and email_address as separate literals, and the splash texts probably duplicate the email and website ones. Any change risks the two dialogs drifting apart. I'm moving the release facts into a shared program_release.h. The about header takes its birth date from release::month. It builds website_address by concatenating string literals around a ZUZAZIZO_SITE macro, which is why that has to be a macro and not a constexpr variable. I drop the text and email constants here entirely, because the forms can read release:: directly.

The about form and the splash form now need to include the new header and switch their link labels and the email click handlers to release::. Any other users of about::email_text or about::website_text still need checking. A test should check that the about website address is the site followed by "/about/", and that both dialogs show identical website and email text.